When I press Count and the camera gives no frame, the home screen dims and then nothing else happens while the counting screen waits for its first good frame. Nothing tells me the instrument is still working, so it looks hung and I am tempted to switch it off. I want a clear sign of work over the dimmed home screen once such a wait has lasted about a second. It must not flash up for the usual short waits, and it must go away as soon as the wait ends and the counting screen appears. The restart-handling sign should show the same kind of sign.

Today, pressing Count dims the home screen with its back label, and the counting screen's live view waits for a first good frame before it shows itself. On a camera that gives no frames that wait can go on for a long time. The user sees only a dimmed, still screen. The one animated sign of work in the home dialog is the restart-handling sign, RESTART_HANDLING_SIGN. Its test checks it as a QLabel that plays a QMovie, so the idea of a turning sign exists but is tied to that one place.

The counting path has no sign because the first-frame wait was never thought of as long. Now that the frame wait keeps serving the thread's events, a sign can actually turn during it, as the new frame-wait tests show. So I want one reusable busy sign in a common place that both the count wait and the restart handling use. A second label with its own movie for the count case would give two copies that drift apart. The sign needs a delay, exposed as BusySign::kShowAfterMs, so that a normal wait of a few frames never flashes it. Once it is shown it must stay for as long as the wait lasts. The restart-handling sign becomes a widget that holds such a sign, and its test asks that child whether it is waiting rather than whether a movie is valid.

There are a few edge cases. The click itself may take longer than the delay on a slow machine, so the "not yet shown" check only holds if the clock after the click is still under the delay. The sign must sit above the dimming, not under it. Among the dialog's children it has to come after backLabel, which I can check by index in children(). The dimming stays visible while the sign shows. When frames come again, the counting screen must appear and the sign must be gone. Frames may have arrived before the spy was checked, so I accept either one emission already counted or one arriving within the wait.

Beyond this test file, HomeDlg has to create a child named BUSY_SIGN over the dimmed screen. It shows it after the delay and hides it when the first frame arrives. It probably also has to hide it when the count is abandoned in other ways, and that needs a look. The restart-handling sign has to be rebuilt around the same widget. The QMovie include leaves this test, and QElapsedTimer comes in for the timing check.

The new test sets the simulated camera to noFrame and clicks BUTTON_COUNT. It checks that the sign is not shown early, that it appears within the usual wait, that it is stacked above backLabel while backLabel stays visible, and that after the fault is cleared the counting screen is visible and the sign is not. The restart-handling test keeps what it checks but asks the contained sign whether it is waiting.